The simulator program has no way to report its own version. Other tools are gaining a plain `--version` that prints their version and exits. The simulator needs the same, so that bug reports and scripts can tell which build is running. The catch is that `--version` with a value already sets the version of the simulated firmware.

Today main goes straight into ParseOptions with every argument after argv[0]. There, `--version` is an option that takes a value, the firmware version the simulator reports. So `mirbazento-sim --version` on its own is most likely treated as a missing value and ends as a usage error, though I still need to check ParseOptions to be sure. I will check the program's own version request before any parsing. I will use the shared AsksForVersion helper, the same one link_bench and the cli use, then print ProgramVersionText("mirbazento-sim") and return kExitOk. Adding this to ParseOptions would mean threading a new outcome through its switch for little gain.

The edge case is the overlap. AsksForVersion has to fire only when `--version` stands alone. `--version X` must still go on to set the firmware version. I should confirm that the helper behaves this way, and I will leave a comment saying so. The simulator's command-line test should pin this down: a lone `--version` prints a first line starting with "mirbazento-sim " and exits 0.